When the end-to-end logon-and-fetch test in the StandIn suite times out waiting for the reference files, it reports only a bare assertion failure. We need it to report enough context that a timeout can be diagnosed without rerunning under a debugger.

Right now the test pumps the rig for up to 15000 ms until every local file exists in `rig.home` and the session's `GetFilesInTransfer()` is empty, then `ASSERT_TRUE` fails with no detail. That gives no clue which files arrived, what status the host reported, whether it was still connected, or what the client sent. I'll turn the assertion into an explicit check that, on timeout, records one failure per item and then returns. Each local file gets marked there or missing. Each entry in `rig.host.sink.status` gets printed, plus `rig.host.stack.IsConnected()` and every text from `rig.ClientTexts()`.

I use `ADD_FAILURE` rather than a single message so each fact shows on its own line. Returning early keeps the content comparisons from piling unrelated noise on top. The status entries are wide strings, so I narrow them by hand and replace anything at or above 0x80 with '?'. Output stays readable without pulling in a conversion library. The passing path and its file comparisons stay unchanged.